The configuration window does not honour the host's placement settings when it opens. It ignores the requested window state (2 means maximised), Top and Left, and its load step is never run on the first show. Until the window is activated, each show can also repeat the one-time setup. The window should run its load step once, open at the host's position, stay inside the MDI area without being larger than it, and open maximised when the host asks for that. Activation should keep refreshing the form as it does now.

Today showEvent calls MdiForm::showEvent and then checks ctx.activated. While that flag is false, every show connects the MDI area's subWindowActivated signal through a lambda that calls Form_Activate when the activated window is ours. Every show also queues Form_Activate with a zero-delay timer. Qt::UniqueConnection does nothing useful on a lambda, so repeated shows before activation can stack connections. The code never places or sizes the sub-window, and MDIActiveX1_FormLoad is never reached from here. The result is that the host's WindowState, Top and Left have no effect.

I will guard the first show with a new `placed` flag in Private. An early return covers both it and ctx.activated. Once past the guard I set the flag and call MDIActiveX1_FormLoad. I replace the lambda with a private slot, subWindowActivated, that does the same window comparison. The connection then goes to a real member and is easier to follow. Next I size the sub-window: its sizeHint expanded to the form's size, then bounded by the area viewport. Left and top come from Gcls_Interface in twips, divided by 15 to get pixels, or 0 when there is no interface. I clamp them so the window stays inside the viewport, using qMax(0, …) so a window wider than the area still gets a valid upper bound. If windowState() is 2, I maximise. The queued Form_Activate runs after all of this. The header needs a QMdiSubWindow forward declaration and a private slots section.

Tests should check four things. Placement happens only once across repeated shows. Out-of-range Top and Left land inside the viewport. A missing Gcls_Interface leaves the window at the origin. WindowState 2 maximises the window. Whether every path into the form sets ctx.activated still needs a look.